The installer engine's tests can only create, read and inspect program files and window text in the machine's 8-bit code page. So nothing shows that file names in any language install correctly and are removed again. That includes CJK, emoji, combining accents and Polish. The helpers also cannot check message boxes or wizard titles whose text falls outside that code page. The tests should cover names and texts in any language, whatever code page the machine uses.

The fixture header declares Put, Slurp, TextOf and ItemText. These work with narrow std::string values in the 8-bit code page: Put uses CreateDirectoryA and the narrow file writer, and TextOf reads ANSI window text. AnswerBox returns its text through TextOf, so a message box in another language loses characters. The engine now carries names in UTF-8 through the wide functions, and the test helpers need to match. I will declare three siblings rather than changing the existing ones, because many tests pass code-page literals to Put and ItemText. PutUtf8 writes a program file whose relative name is UTF-8, creating folders with CreateDirectoryW. SlurpUtf8 reads a UTF-8 path through CreateFileW. TextUtf8 fetches text with WM_GETTEXT into a wide buffer and converts it to UTF-8. AnswerBox will return UTF-8, and I will note that in its comment. I will also mark TextOf as code-page text.

Elsewhere, Pack must convert its paths with AnsiToUtf8 and use the UTF-8 file operations. Wizard and install tests that compare titles or stderr should use u8 literals. The tests should pin several things down. Mixed-script names, including "Straße\Maß.txt", must land byte-identical in the target, with the log starting "PRLOG 2". A deep CJK path near GZC_PATH_MAX must survive. The uninstaller must remove everything. An older code-page 1250 "PRLOG 1" log must still be honoured, though the installation folder probably stays behind, empty.